The QML layer cannot use several of the newer C++ pieces yet. It has no way to create the controls-screen input and output lists, the per-output channel list, the input LFE list, or the FerroLink output setup list. QML also cannot ask about output layouts: how many rows a configuration has, the kind and label of each row, and its connectors. These have to be reachable from QML under their own import names, just as the existing setup models are, so the screens can be built on them.

Right now registerQmlTypes registers the controllers, DeviceDiscoveredListModel, OutputSetupModel and InputSetupModel. Each is registered under a URI that matches its class name, at version 1.0, and then registerDeviceLinkMetaTypes runs. The new list models are ChannelListModel subclasses: ControlsInputModel, ControlsOutputModel and InputLFEModel. OutputChannelModel and FerroLinkOutputSetupModel are also to be instantiated from QML. So each needs a plain qmlRegisterType under the same naming scheme, plus its header included here. ControlsInputModel reads Controller::instance()->config() in its constructor, so probably it has to be created after the controller singleton exists. I still need to check that registration order makes that hold.

OutputTable is different. It is a stateless QObject that wraps the static OutputConfiguration queries: rowCount, isEvenConfiguration, rowKind as a string, stripName, rowLabel, numberInKind and connectors. Creating an instance per QML use would be pointless, so I register it as a singleton with a factory lambda that returns a new OutputTable. Because it has no parent, the engine owns it. I am keeping registerDeviceLinkMetaTypes at the end, as it is now. A test should load a small QML snippet that imports each URI at 1.0, creates each model, and calls OutputTable.rowCount and rowKind for a known configuration. It should check that rowKind gives "biamp", "fullrange", "sub" or "aux", and an empty string when there is no row.